When the editor tries an action whose target contains a NUL character, the try goes to the host. The host refuses it in the deck rules' terms, and those words don't match the card. Such an action can never be run. The editor should answer it at once, in the card's own wording, and not send it.

Right now `test` is a pure virtual on the editor client. `ClientModelEditorClient` forwards it to the model and `ScriptedEditorClient` answers from its script. So every action reaches the host no matter what its target holds. A target with a NUL can't be passed to any program, so the host's refusal is certain and only confuses the user. I'll make `test` a non-virtual method on the base class. It checks `action.target.contains(QChar(0))` and, if true, calls the handler through `CallerReply` with a failed action outcome carrying a fixed `nulInTarget` sentence. Otherwise it calls a new protected pure virtual, `sendTest`.

Putting the check in the base means the two subclasses don't each have to repeat it. They only need to rename their overrides, and the scripted header moves its declaration under protected. Going through `CallerReply` should keep the reply tied to `context` the same way the host path probably does. `check` stays virtual and unchanged. A test should pin down that a NUL target gets `nulInTarget` with the action marked not run, and that nothing is sent.